When the export command is given an existing folder as its destination, it should behave like cp: write the entry into that folder under the entry's own name. Today it hands the folder path straight to the single-file export. Any name that extract would change should be reported, and a refusal should come back as a clear failure.

Right now exportEntry has two routes. With no destination it streams to standard output. Otherwise it calls archive.exportEntry(i, path) and treats the argument as the file to create. When that argument names a folder, I expect the open simply fails and the user gets an error, where cp would put the file inside the folder. I don't want to add a second set of rules for turning entry names into file names. Instead I'll check for an existing directory with sys::stat and S_ISDIR and, in that case, call extractEntries on the folder with the single index. That way the file is named exactly as extract names it. The catch is that extract reports through a note callback and does not throw.

So my callback splits the notes. A note containing " written as " means the file was renamed, so I pass it on to stderr as one line. Any other note is kept as the reason. If written comes back as zero, I throw Failure carrying that reason. A test should export into an existing folder and find the file there under the entry's name. It should also cover a name that gets rewritten, checking the stderr note, and a name extract refuses, which should become the failure. Exporting to a path that is not a folder should still use the old single-file route.